The crossbow sits on the wrong side of the screen. Held, it appears low on the left, and the loaded arrow rests on the left with it. When it is put away it also goes off to the left. Fired arrows start left of the eye. The mace is held low on the right, so the crossbow should be too. Its away position, the loaded arrow on the rail and the start point of fired arrows should all move to the right to match.

In eye space the crossbow's held position has x = -0.171 and its away position x = -0.327. The loaded arrow is placed at x = -0.172 to sit on the rail. `shoot` builds the launch point as eye plus 1.395 along forward, minus 0.171 along `right`, with y dropped by 0.233. Every lateral offset has the wrong sign, so the bow and its arrow draw on the left and flying arrows leave from the left. The fix is to flip the sign of x on the held, away and loaded-arrow positions, and to add 0.171·right in `shoot` rather than subtract it. The vertical and depth values, the scale and the angles stay as they are. Mirroring the whole model through a negative scale would also swap the side, but it would turn the geometry inside out. Flipping the offsets is the smaller and clearer change.

Several tests hard-code the left side and need their signs flipped. These are the level-start expectations for `weapon` and `arrow`, `holdPosition()`, the per-direction launch positions, and the hit-box placement for the `weapon` node. This GL test draws the crossbow, the side view and the arrow close-up from hand-placed poses. Its bow and arrow translations move to +x. The side-view eye and target also need to shift right by about the same amount, so the camera still looks at the bow from the same relative angle and the drawn-coverage thresholds still hold.